The gl-labelled test fixture can only run on a driver that offers OpenGL 2.0 or newer with debug output. Suppose the driver is told to present an older version, so that no debug context exists. The fixed-function (OpenGL 1.x) back end's tests then fail in setup, although that back end only needs OpenGL 1.3. I want those tests to run on such a driver. OpenGL errors should still fail a test there. The OpenGL 2.0 back end's tests should keep their current strict requirements.

Right now SetUp creates a GLSurface that asks for a debug context, with depth 24 and stencil 8. If that throws, the test fails. After glewInit it asserts GLEW_VERSION_2_0 and requires glDebugMessageCallback, then installs onDebugMessage so that every error fails the test. TearDown unhooks the callback whenever a surface exists. On a driver that is made to report something older than 2.0, the debug surface cannot be created, so GL1Fixture tests never reach their back end.

The fixture has to know which back end it serves. A virtual that is true where OpenGL 1.3 without debug output will do fits the existing pattern of resetBackEnd being overridden per fixture, so GL1Fixture can override it. When the debug surface fails and the fixture is fixed-function, I retry once with the debug flag false. Only a failure of that second attempt is fatal. The version assertion becomes 1.3 for fixed-function fixtures and stays 2.0 otherwise. The GL 3.2 profile check stays as it is. Debug output is used only when GLEW_VERSION_2_0 holds, and I record that in a member so TearDown knows whether to unhook the callback. Without the callback, errors would pass silently, so TearDown instead expects glGetError to be GL_NO_ERROR. That check is coarser: it catches a leftover error at the end rather than naming the call.

The header comment needs to say the debug output is present only where the driver has it. There is a subtle point: GLErrorScope counts errors through the callback, so on the no-debug path its behaviour probably needs a look. A test should pin down that GL1Fixture sets up on a pre-2.0 context, and that GL2Fixture still fails there.